Weekly record tables break after January 2038. The save file keeps the week start in a signed 32-bit word. Once a week's start goes past the signed limit, the stored value reads back negative. Every submission then looks more than ten and a half days stale and wipes both this week's and last week's tables. Rollover should keep working correctly for dates past 2038.

Right now RollOverWeeklyTables reads g_weekStart as a signed int32 widened to int64. It compares that value against WeekStartOf(now) minus kTenAndAHalfDays and minus kThreeAndAHalfDays. Past 2038 a week start written as int32_t(weekStart) wraps negative. On the next read, stored is far below both thresholds, so RestoreDefaultRecordTables runs every time. The save format keeps the word at 32 bits and I don't want to widen it. The simplest fix is to treat the word as unsigned both ways. I'll read it as int64_t(uint32_t(g_weekStart)) and write it as int32_t(uint32_t(weekStart)). That covers dates up to 2106 without touching the file layout. Existing pre-2038 values are positive, so reading them as unsigned leaves them as they were.

The test should use a date after 2038 whose week start no longer fits in a signed word. Its first step asserts WeekStartOf gives the expected Sunday midnight in the test's zone. It then checks three stored values: the same week keeps the entry, the previous week moves it to last week, and an old pre-2038 week start clears both tables. After each case, the stored word must equal the new week start when compared as uint32. The stored value is set through WeekStartWord with the same unsigned-to-signed cast the save file would produce.